Two gaps in the download-capability attributes for physical drives. First, when the extended INQUIRY to a SAS drive fails, the activate-microcode and HRA_SUP attributes should come back empty rather than holding made-up values, so callers can tell "unknown" from "not supported". Second, a SATA drive sitting behind an array controller should report its supported write-buffer modes from the capabilities data the controller already exposes, without sending IDENTIFY DEVICE to the drive.

I want two new cases in the DownloadCapabilityAttributes fixture. For the SAS case, I describe hba0disk0 with an extendedInquiry that sets activateMicrocode to 2 and then make its INQUIRY fail. Reading PhysicalDriveAttrActivateUcode or PhysicalDriveAttrHRA_SUP for kHbaSas must give "". The point is that a failed fetch must not be turned into a decoded answer, for example bits read from a buffer that was zeroed but never filled, or values taken from the description itself. I probably need to look at how the extended-inquiry result is cached and make sure a failure is cached as "unknown". I also need to check that both attributes read from that one fetch and not from separate paths.

For the SATA-behind-controller case, the existing SATA test counts IDENTIFY DEVICE calls per configuration. A drive in ctrl0bay1 should instead get its microcode data from the controller's capabilities page. I set ata.microcode.immediate to false and expect PhysicalDriveAttrSuppWrBufModes on kCtrl0Sata to be "11". I also expect Count("IDENTIFY DEVICE") to be zero. That zero count pins the behaviour: the value must come from the page, not from a fallback that talks to the drive directly. The simulator probably needs to serve that capabilities page for controller-attached SATA devices, and the attribute code needs to route through it.